When the app starts, it reads the session's lock state once and then relies only on lock/unlock notifications. If that single reading is wrong, for example because it lands mid-transition, presence stays wrong until the user next locks or unlocks, which can be a long time. The user may show as away while present, or present while locked. Until the first lock/unlock notification arrives, the lock state should keep being checked each second, as it already is where notifications are unavailable. After that, notifications should decide.

Today `WinPresence` registers its message-only window for WTS session notifications and then sets `sessionLocked_` once from `InputDesktopTaken()`. From then on, whenever `watch_` is non-null, the away check returns `sessionLocked_` unless the screen saver is running. That snapshot is the only thing that covers the time before the first `WM_WTSSESSION_CHANGE`. Notifications report changes only, so a bad first reading is never corrected until the session actually locks or unlocks. The input desktop can briefly look taken or free around a lock transition, so I don't want one sample at startup to stick.

My plan is to keep using the input desktop until notifications have proven themselves. I'll add a flag that `WatchProc` sets alongside `sessionLocked_` before it calls `Check()`. The away test then returns `sessionLocked_` only once that flag is set, and falls back to `InputDesktopTaken()` otherwise. That fallback already runs once a second through the timer. The startup snapshot goes away, since the polled reading replaces it.

This also simplifies the case where registration fails and `watch_` is null. No notification ever arrives there, so the same branch keeps polling and the separate `watch_ != nullptr` test is no longer needed. The screen saver check stays first and is unchanged. The class comment needs rewording so it says polling lasts until the first notification.

A test should pin down several behaviours:
- With no notification yet, the away state follows the input desktop as it changes between timer ticks.
- After a lock or unlock notification, it follows the notification even if the input desktop disagrees.
- With registration failed, polling simply continues.